When a good firmware run completes, the main control defers the wait for the device's reset until after the completion notification has been delivered. During that gap the screen should already say the update is not over and should ignore clicks. Today it keeps showing whatever it showed before, because nothing redraws it until the deferred work runs. The screen should show the "transitioning after update" state as soon as the completion arrives. Tests should also pin down the whole deferred path, including a double click on the update button that starts only one switch.

In `OnUpdateCompleted`, the control sets `m_inHandler` and `m_updateStarted` to true and then hands the reset wait to `RunOutsideDelivery`, capturing a self reference. The comment right above says the screen announces the update is not over until the wait has run. But nothing redraws between setting those flags and handing off the work. The labels and buttons therefore keep their previous state until the deferred work finishes, and the promised message never appears in the gap. The fix is to call `Refresh()` right after the flags are set and before the work is deferred. Then the screen reflects the "update still running" state, with the transitioning-after-update text, while the wait is pending.

I prefer this to refreshing only inside the deferred lambda. That would repeat the present behaviour: the user sees nothing until the wait starts. I also don't want to make the wait synchronous again. Running the waits outside the delivery is the point, so they do not block inside a click or a notification handler. Setting the state and refreshing synchronously, then deferring only the slow part, keeps both properties.

The test fixture cannot observe any of this today. It builds the context with a clock and an optional `waitAnswering`, but it never sets `runOutsideDelivery`. Presumably the control then runs the work at once, so every test sees the waits finish inside the click or the delivery. I will add an optional `runOutside` member to the fixture and wire it into `context.runOutsideDelivery` when it is set, the same way `screenContextWait` is wired. Existing tests leave it unset and keep their immediate behaviour.

The new test queues deferred work in a vector and walks through both deferrals. First, after two clicks on `buttonUpdateFirmware`, `EnterUpdateMode` has not been called and exactly one piece of work is queued. This shows the second click is refused while the first is pending. Running that work calls `EnterUpdateMode` exactly once, starts the update, and leaves `IsUpdateStarted` true. Second, it delivers a successful `NID_FIRMWARE_UPDATE_COMPLETED` and checks several things before the queued work runs. `RefreshSelectedDevice` has not been called again, the update still counts as started, and `labelUpdateProcessInformation` reads `LABEL_UPDATE_TRANSITIONING_AFTER_UPDATE`. A click on `buttonSelectFirmwareFile` opens no dialog, and one item is queued. After running that item, the refresh count goes up by one, the update is no longer started, and the label reads `LABEL_UPDATE_SUCCEEDED`.

One edge case is that the control may be torn down while work is still queued. The captured self reference already covers that, and the existing test on waits ending with the program probably still applies. I need to recheck it with the extra `Refresh()` call. I also need to confirm that `Refresh()` honours `m_inHandler`, so that buttons really stay inert during the gap.